The main window is getting file handling: opening data files (several four-pole line files at once), recent files, crash recovery and a default-spacings editor. None of these can go through the dialog layer today. That layer is what lets tests script every question the program asks, so without it these features would pop real dialogs in tests or could not be tested at all. The append/replace question also always opens on "append", even when the caller knows "replace" is the sensible default. The dialog layer should cover these questions and let the caller choose the preselected answer.

The Dialogs interface today wraps messages, the save dialog, the folder chooser, the append/replace question, printing, preview and the export chooser. QtDialogs implements each with real Qt widgets, and a scripted implementation answers from queues in tests. askAppendOrReplace takes no arguments, so AppendReplaceDialog always opens with whatever DataRG selects by default, probably "append". Nothing in the interface opens existing files, asks about a leftover session, or edits default spacings. So the file work planned for TInputDataForm (openFromDialog, openRecent, editDefaultSpacings) would have to call QFileDialog and QMessageBox directly, and tests could not reach it.

I'll add three pure virtual members. The first is an open dialog that returns a QStringList, since several line files can be chosen at once and an empty list means cancel. The second is a recovery question returning Restore, Discard or Later. The third returns the spacings list, or nothing on cancel. Escape and the close box must mean Later, so the recovery file survives to the next start. Treating Escape as Discard would lose data silently. So the Qt version makes "later" the escape button and maps any click other than restore or discard to Later. The spacings dialog checks its own input, so the interface only promises an accepted list, and the comment says so. For askAppendOrReplace I'll add a parameter with Append as its default instead of a second method. Existing callers keep compiling and keep their behaviour. Because default arguments on virtuals bind to the static type, I'll repeat the same default on every override so that calls through the base and the derived types agree.

The scripted dialogs must implement the same members, or they won't compile. They should record what each dialog was shown with (title, dir and filter; text and details; current and built-in spacings; the choice the append question opened with) and answer from queues. Unscripted answers should mean cancel, Later or nullopt, matching the real dialogs' cancel paths. The header now uses QStringList, so it needs that include, and the Qt file needs the spacings dialog header.

Tests should pin down the following. The append question is recorded opening on Replace when asked to. An unscripted recovery question yields Later and leaves the recovery file in place. A cancelled open dialog opens nothing, and a cancelled spacings dialog leaves the current spacings unchanged.